The C++ sources are wrapped at an older, narrower line width, so the formatting no longer matches what the formatter now produces. In the folding code, the dump tool, the period search and the fuzz harness, calls and signatures are broken across lines where they would now fit on one. Trailing comments, array initialisers and over-long lines are also laid out unevenly. The sources should match the current formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The folding file wraps several expressions at a narrower limit than the project now uses. One is the call to folded_value inside amplitude_table. Another is the add_extended call in add_power_run's pairwise loop. The third is the Folder constructor signature, which spills power_squares onto a second line. The trailing comment on kExactPowerSums is also aligned differently from the comment on kExactRunSamples below it. All of these are layout only. The arithmetic, the 2^36 and 2^16 bounds, and the order of additions in add_power_run stay as they are, so the exactness argument in the comment block still holds.

The cause is a wider column limit and the alignment rules of the formatter config. I will rerun the formatter across the tree rather than fix each file by hand. That is why the other files change at the same time. DumpFormatter::lines loses its wrapping, and search_periods is rewrapped at the wider limit. An over-long loop in DriftBand's reset and the left_position line in join get wrapped. The fuzz harness's string arrays get column-aligned, and a stray blank line in the period search goes away. Editing only this file would leave the tree inconsistent and the check still failing.

The main risk is a semantic change slipping in. Possible ways are a string literal split differently, a macro reflowed, or a comment moved onto the wrong line. The summary text in the dump tool still has to read identically. The fuzz arrays keep their stated sizes and entries, and I will confirm that. Existing tests should pass unchanged and the build should stay warning-free. A formatting check in CI, if there is one, is what should pin this down. Running the formatter again should then produce no changes.